When a sheet is laid so far over that the scan's edge cuts through a bubble's measured disc, the reader still decides that cell from its other bubbles as long as the bubble's centre stays on the scan. Such a cell should be flagged as doubtful rather than read, because a fill may lie in the part that was cut off.

Today field_cells marks a cell unseen only when off_page says a bubble's centre lies outside the pixel grid, from 0 to width−1 and height−1. A centre a pixel or two inside the edge passes that test, yet part of the disc we measure fill over never reached the scanner. An empty-looking bubble there may really be marked, so reading the cell as Ok or Blank can be a misread. I mean to test the whole measured disc, meaning kMeasuredDiscShare times the radius around the centre, against the scan's true extent. Pixel centres sit at whole numbers, so the scan reaches half a pixel past the first and last pixel. That gives disc_off_scan with its half-pixel margins. Placement is only good to about a pixel, so I use no extra slack.

The 0.6 disc share is now defined in reading_geometry and again in fill_beside. I move it into the header as kMeasuredDiscShare so that all three uses agree. The test is a harsh copy (ynt-lgs-01, seed 5535866453392482663), run through expect_of_each_read, and it asserts zero misreads whatever the cut bubble's centre.